The Win32 toolkit tests have two weak spots. The DPI tests each set the DPI override and build the same form by hand, and the override is cleared only where a test remembers to do it, at the very end. If an iteration stops early, the override can leak into later tests. The Marlett check asks whether a family by that name is listed, not whether title bars would really get it, so it can pass while the buttons still show as "0 1 r". I want the override always cleared, the form setup written once, and the Marlett test to fail whenever the real face is not used.

Two tests, TheLayoutScalesByDpiAndGlyphsByWholeFactors and ALabelShowsItsWholeTextAfterItGrewAtEveryDensity, start each loop iteration the same way. They call NativeWin32::SetDpiOverride with the density, build a TForm with the MS Sans Serif 11 font and a 444 by 215 client area, and put a client-aligned TPanel inside it. The label test resets the override to 0 once, after its loop. The layout test sets the override per iteration, and where it resets it still needs a look. Either way the reset hangs on control reaching a particular line. A fatal assertion or an exception skips it, and later tests in the process that do not set the override themselves then run at a leftover density. Failures like that are hard to trace back to their cause.

I'll put the setup in a small RAII helper that owns the form and the panel. The override has to be in place before the TForm is constructed, because the form probably reads the density when it is created. So the helper takes the DPI as its first data member and sets the override inside that member's initializer, using a comma expression, before Form and Panel are initialized. The declaration order is what makes this work, so I'll note it in a comment. Its destructor sets the override back to 0. That body runs before the members are destroyed, so the form and panel are torn down with the override already cleared. I think that is acceptable: by then the layout has been checked, and destruction should not depend on the density. Controls each test makes itself, such as the edit or the label, are declared after the helper, so they are destroyed first, while their parent panel still exists.

I considered two other ways and rejected both. A gtest fixture with SetUp and TearDown resets only once per test, but these tests loop over densities inside a single test, so the scope has to be the iteration. Simply adding the reset call at the end of each loop body would keep the leak on early exit. The layout test binds Form and Panel references to the helper's members, so the rest of its body stays as it is. The label test is short, so I'll reach through Scaled.Form and Scaled.Panel directly, and its trailing reset goes away.

The Marlett test currently calls EnumFontFamiliesExW with the face name and DEFAULT_CHARSET, and passes if the callback runs at all. That answers whether something with that name is listed. What matters is whether drawing with that name really gives Marlett. On Wine the listing and the font actually used might differ, for instance through name substitutions, so the test could pass while title bars still fall back to another face. I'll instead ask the font mapper directly. I'll create a font named Marlett with SYMBOL_CHARSET, since it is a symbol font, select it into the screen DC, and read the chosen face back with GetTextFaceW. When the requested face is missing, the mapper gives another one, and the string comparison catches that.

I need to restore the old object before deleting the font and releasing the DC. The face buffer starts zeroed and has LF_FACESIZE elements, so a failed GetTextFaceW leaves an empty string and the test fails cleanly. EXPECT_STREQ works with wide strings, and on failure it prints the face the mapper actually picked, which is more useful than a bare false.

What the tests should now guarantee is this: each density iteration starts from a freshly set override and always ends with it cleared, whatever happens inside, and the Marlett test passes only when selecting Marlett actually yields the Marlett face.